Our number scanner for path data treats a trailing dot as part of the number. It accepts "6." and "6.E3" as whole numbers, but the path parser does not read them that way. The scanner's idea of where a number ends should match the path parser's, so that data containing such tokens is judged correctly.

Right now `numberEnd` matches an optional sign, then either `\d+\.?\d*` or `\.\d+`, then an optional exponent. The first branch lets a dot stand with no digit after it. So "6." is taken as one number, and "6.E3" is taken as one number ending after the exponent. The path parser does not accept a bare trailing dot, so this function says a number ends later than the parser would. Any code that relies on `numberEnd` to walk path data in step with the parser then goes out of step.

I'll require at least one digit after the dot: `\d+(?:\.\d+)?` or `\.\d+`. "6." then ends right after "6", and in "6.E3" the match stops before the dot, so the dot and the E3 are no longer swallowed. ".5", "6.5" and "6e3" still match as before, and so does a signed form. Tests should cover "6.", "6.E3", "6.5", ".5" and "6e3", checking the returned end position, and should check that -1 still comes back when no number starts at `at`. The callers of `numberEnd` probably need a look too, to confirm they handle a dot left over after a number.